Putting the parts of a split batch run back together trusts each run manifest and well record too readily. A manifest with a wrong type or an out-of-range value can fail with a raw parser message, or slip through. A plate whose folder name is not valid UTF-8 cannot be reopened from what the manifest holds. A well record is accepted as long as its pictures are unchanged, even when it was made with other settings or for another plate. Merging should refuse such inputs with a clear message naming the manifest or record, and tell the user to analyse again.

Today ReadPart parses the manifest into a Json and keeps only that. OpenPlateOf, MergeParts and the well loop then pull values out with at and get wherever they need them. Type errors turn into Json exceptions, and only the ones raised while opening the plate are caught and reworded. Nothing checks ranges: bits, plane, channels, radii and settings are taken as given. The plate is reopened from plate.path, a UTF-8 text field. A folder name that is not UTF-8 cannot be held in it exactly, so that value cannot be trusted to reopen the plate. The manifest writer now also records path_bytes and prefix_bytes as escaped bytes and escapes the open layout. The merge should read and compare those instead of path and prefix.

I want one place that reads the manifest, checks every fact and hands back plain values, and the run manifest code now offers that as ReadRunManifestFacts. ReadPart keeps the raw Json for the shared-fact comparison and keeps the checked facts for everything else. JSON parse failures and the Error this reader throws both become a UsageError that names the manifest. Since the manifest path itself may not be UTF-8, it goes through ValidUtf8Text. OpenPlateOf shrinks to opening facts.platePath with facts.open and setting the date and the detected-bits flag. Its Json catch in MergeParts goes away. The fit radius is already an optional, so the null case needs no special handling. Settings, the cell level, the rings file, the analysed wells and the failures all come from the facts.

RequireOneRun still compares raw Json at each place, now on the byte fields. Its message uses dump(). That throws on invalid UTF-8 under the default strict handler, so a mismatch in a non-UTF-8 name could crash instead of reporting. I dump with the replace handler instead. I cut to 200 characters and pass the result through ValidUtf8Text, because the cut can split a multibyte character.

Once the plate is reopened, I also check that its prefix equals the manifest's prefix. Otherwise the well record file names, which are built from plate.prefix, would quietly point elsewhere.

The larger gap is the well records. InputsUnchanged only says whether the pictures moved. Records have a new format that carries the request's plate facts and a checksum, and format 1 records read as unusable. So I build one WellRequest for the plate with PlateRequest and check each record with RecordFit. A well that was analysed at a reviewed ring asked for that ring, so I copy the ring from the record and mark its source as Reviewed before comparing. A PicturesChanged misfit keeps its own wording, now adding the record's path. Any other misfit names the record and the reason from RecordMisfitText. A failure inside ReadAnalysedWell becomes a UsageError rather than escaping as a plain Error. Folder names in the well loop's messages go through ValidUtf8Text.

Tests should pin down several cases. A manifest with input bits outside 8 to 16, or with an unknown well name, is rejected with a message that names the manifest. Two parts of one plate whose folder is not UTF-8 merge cleanly. Parts that differ in a non-UTF-8 prefix produce a readable "differ" message, not an exception. A record written with other settings, or in format 1, is refused with "analyse the well again". A reviewed-ring well still merges. A manifest whose prefix does not match the reopened plate is refused.